When the host cannot report an array's size, the array wrapper reports 0, so callers treat the failure as an empty array and silently skip its contents. Callers that must not lose elements this way need to tell a failed size query apart from a truly empty array.

Today ProEArray::size() returns 0 when there is no array. Otherwise it calls ProArraySizeGet and returns whatever count it holds afterwards, ignoring the returned status. A failed query therefore looks exactly like an empty array. Code that loops up to size() skips everything without any sign. That is wrong for paths like publishing, where dropping representations or instances should be reported to the user.

I don't want to change what size() returns, for example to a negative value. Its callers use it directly as a loop bound and index limit, and a -1 could surprise them. Instead I add readSize(int*), which returns the success status separately. size() is built on top of it, so its meaning stays the same: 0 without an array, 0 on failure, the host's count otherwise. A null array counts as success with a count of 0, because having no array is not an error. On failure I reset the count to 0, in case the host wrote a partial value. Callers that have to report losses then switch to readSize. Which of them need it still needs a look; the publish code is probably one. A test should pin down three cases:
- an injected ProArraySizeGet failure gives false and a count of 0
- a null array gives true and 0
- a normal array gives true and the real count